The course-intersection routine reports its outcome as a bare int, compared against four loose integer constants in the header: crossing ahead, behind point 1, behind point 2, or parallel. Nothing stops a caller from passing or comparing any other int, and a switch over the result cannot be checked for its cases. The outcome should be a distinct type that callers can only compare with the four named outcomes. Each outcome should keep the number it has always had, and the behaviour should otherwise stay the same.

Today IntersectCourses returns an int, and its meaning comes only from four inline constexpr ints in the header. They are kCrossingAhead 0, kCrossingBehindPoint1 1, kCrossingBehindPoint2 2 and kCoursesParallel 3. The intersection task stores the result in an int, and PictureOf takes an int and switches on those constants. The compiler cannot catch a stray number or a mix-up with some other int. I'll replace the constants with a scoped enum, TCrossing, whose values are Ahead, BehindPoint1, BehindPoint2 and Parallel. I'll pin the underlying type to int and keep the values 0 to 3, because the task asks that each outcome keep the number it has always had. Anything that casts or records them should probably keep working, though that still needs a look.

A plain enum would still convert to int silently, so I'm choosing enum class to get the type checking. The doc comment on IntersectCourses has to name the new enumerators. It says crossing is written only for TCrossing::Ahead, and that parallel courses, or courses that meet too far away or at a pole, give TCrossing::Parallel. In the implementation, every return statement must produce an enumerator. The intersection task needs PictureOf to take TCrossing, `outcome` to be declared as TCrossing, and its comparisons against Parallel and Ahead updated. PictureOf keeps its default branch, so BehindPoint1 and Parallel both still map to the behind-point-1 picture, as they do now.

Tests should check that each geometric case returns the matching enumerator. Parallel courses should give Parallel, a crossing behind both points should give BehindPoint2, and a normal crossing should give Ahead with `crossing` written. A static check that the underlying values are still 0 to 3 would guard the numbering.